The network test helper has its own five-minute limit for how long a server may take to tell its port, and its comment says it matches "the suite's other waits for a program". That second copy of the same bound can drift from the rest of the suite. The wait for a server's port should use the suite's single shared bound, so that one place sets how long every test waits for a program.

Right now the helper defines ServerStartBound in the nettest namespace as five minutes. Start reads the server's first line through ReadWord, which computes a deadline of steady_clock now plus that bound and marks the read late once it passes. Start then builds the error text "told no port within N minutes" from ServerStartBound.count(). The comment on the constant admits it only restates the suite's general wait for a program. Because it is a separate constant, anyone who changes the suite-wide value for a heavily loaded machine has to find and change this one too.

I am dropping the local constant and using hlvtest::WaitBound from the shared test environment header, which I include here. I also update the comments on Start and ReadWord so they name it. The message still appends the word "minutes" to WaitBound.count(), which is only correct if WaitBound's unit is minutes. I need to check that in the header, or the text will be wrong. Keeping a local alias is another option, but it would still be a second name to keep in sync, so I reference the shared one directly. I should also search for any other use of ServerStartBound before removing it. A test should show that a server that never prints its port is stopped, and that the error names the shared bound's value in the stated unit.